When a solve finds nothing changed since the last solution, it returns early. The meshes are then left without the slopes a normal finish or a document read back would give them. Their step gains can go stale or stay at whatever the earlier path left. The meshes should always end with the slopes of the flows they hold, so later solves and saved results behave the same either way.

Today, only TFlowGraph::Finish refreshes the slopes. It updates each branch's conductance and then has every mesh take its flow slope. The comment there gives the reason: the last secant steps depend on the path taken, so the slopes are recomputed from the flows the run left, the same way a document read back computes them. TDuctGraph::Solve has an early exit when FromPresentFlows holds and MaxResidual is within UnchangedResidual. It sets ssSolved and returns without that refresh. So the gains after an "unchanged" solve are probably whatever the previous path produced, and they can differ from a reload.

I'll move those two passes into one graph method, TakeMeshSlopes. Finish calls it, and the early-return branch calls it too, so the logic can't drift between the two. Alongside this, TakeFlowSlope now sums 2·FlowResistance and falls back to StartGain when the sum is zero or not finite. A mesh made only of resistance-free branches, such as a sink or the fan, therefore still gets a defined gain. A test should solve, solve again unchanged, and check that the mesh gains match a freshly loaded document's.